A shader handle looks up its effect by file name in the EffectHandler on every call. That costs a name search per parameter set or begin. Handles should instead hold a fixed place that keeps pointing at the file's current effect. This must hold even after a reload, and even after many other files get effects later.

Today TShader::effect() calls EffectHandler::getEffect(fileName) every time. getEffect walks all entries comparing names, so every call pays a linear string search. That per-call lookup is how a handle follows an effect that remakeEffect replaces from new bytes. I want the handle to keep a pointer to the handler's slot for its effect and read through it. The catch is that entries is a std::vector<Entry>. Any push_back for a newly requested file can reallocate it and leave every stored slot pointer dangling. Switching to a std::deque keeps existing elements in place when appending at the end, so each slot stays valid until destroy(). Caching the effect pointer itself is not an option, because that would miss remakes.

getEffect can become a thin wrapper over a new effectSlot that returns &entry->effect. The TShader constructor takes the slot where it used to call getEffect for its first use. The test should make a handle, then have the handler make effects for many more files (40, well past any small growth). It then sets a parameter through the handle and checks that the handler's current effect for the file sees it.